The return statement in the height-part helper of the resize-rule test has lines longer than the project's formatting column. The long list of controls sharing one row runs past that limit, and the braced initialiser hugs the `return` keyword in a way the formatter would not produce. Reformat it so that a formatter pass leaves it untouched and later diffs stay clean. Behaviour must not change.

`heightPartOf` builds a tuple from a `MainWindowGeometry`. The tuple holds the graph view's height, the five scale-label tops, two shared row tops gathered through `shared`, the three value-label tops and the status label's top. The first `shared` call lists nine controls over two lines, from the run buttons to `resetButton`, and its second line is too wide for the column limit. The other lines of the initialiser align under the opening brace on the `return` line, so they are indented far to the right.

I'll open the braced initialiser on its own line after `return` and indent each element one level. I'll also wrap the nine-control list so that `g.resetButton.top` moves to a continuation line. The elements and their order stay exactly the same. This is pure layout, so the tuple type `HeightPart` and the test itself need no change, and the existing `ResizeRule` tests should pass unchanged. The layout code's loop over the same controls has a similar over-long list and probably wants the same wrapping, so the two read alike. Other files may also need a formatter pass.